The score entry editor should not save songs to the library itself. Today it reaches into the database connection and dialogs to save. Saving should live with the library code, and the editor should only hand over its song and be told how the save ended. The 提交 button and its behaviour must not change.

Right now EntryEditor::Submit takes a TADOConnection and IDialogs and calls SaveNewSong itself. It returns nothing when no song is started. It retakes a refused title from the title field. It keeps the retake flag set after TitleTaken, clears it on any outcome other than Declined, and calls Abandon on a save. This ties a score-level class to the library, and its header pulls in SongSave.h. I am splitting it in two. SongToSave gives back the table with the title already retaken. SaveEnded applies the retake and empty rules. A library-side SubmitEntry runs SaveNewSong and tells the editor how the save ended. EntrySongEnd and EntryTableType move into the editor header, so SongSave.h can include it without a cycle.

EntryPanel::ImgOperInsDBClick must call SubmitEntry and include SongSave.h. The test helper needs the same swap. Tests should check that nothing happens before a song is started. They should check that a taken title lets the next 提交 use the title field. They should check that a decline leaves the retake flag alone, and that a saved song empties the editor.